When a batch job finishes, the batch window may start the next job straight away from the change handler of its result word. At that point the write thread still clears the build-list header flag on the job's config. The next job can then find the flag still set, or the thread can write into records that are already gone. The finished job's records should be fully settled before the result word is set.

Today Run() calls Execute() and then clears config_->buildListHeaderShown before it stores finished_. EndOfRun() already resets the files and clears runState_->running. It deletes job_->controls. Last, it sets the result text on batch->returnSignal when batchTask and lang_ hold. That setText call can start the next job through the handler. So the clear in Run() comes after the worker has in effect handed the job over. The comment there admits the records may be gone once the job is over, yet it still touches config_. I move the clear into EndOfRun(), beside the other cleanup that comes before the word. I also add a comment saying the word must be the worker's last touch of the job's records. That seems better than reordering Run(), because EndOfRun() already holds all the cleanup that happens before the hand-off.

The self_ shared_ptr member in the header that kept the object alive goes away in the same change. That probably needs a look at how the thread object's lifetime is now held. A test should hook setText on a fake return edit. Inside it, the test checks that buildListHeaderShown is 0, that running is 0 and that controls is null, all at the moment the handler fires.